When two camera cards each have a clip with the same file name (for example cam1/C0001.MP4 and cam2/C0001.MP4), dragging a clip's tail out can stop at the wrong length. A clip from the second card can grow past the end of its own file, up to the length of the first card's longer file of that name. The preview, by contrast, plays the file the clip's source actually resolved to. A tail extension should stop at the real end of that same file, so the timeline never claims footage the clip's file does not have.

Today trimClipTail passes a media folder to maxTimelineDurationFromSource. That function asks MediaResolver::sourceDurationSeconds for the length of the clip's name inside that folder. The lookup goes by name only, so it has no way to tell two same-named files on different cards apart. Whichever file the name lookup lands on supplies the source length, and that may not be the file the preview resolved the clip's source to. The clamp is then computed as (sourceLength - in) / speed with a 0.05 floor, so a longer wrong file lets the tail run past the real footage.

The engine already knows which file each source id resolved to. It exposes that as sourceFilesShown(), an optional MediaResolver::SourceFileMap keyed by source id. The right input for the trim is that map, not the folder. I'll add a SourceFiles alias to EditSession, a map from string to filesystem path, and make trimClipHead and trimClipTail take a const SourceFiles pointer that defaults to nullptr. I'm using a pointer rather than an optional map so callers don't copy the map, and a null pointer is a clear way to say "no resolution available". Inside maxTimelineDurationFromSource the lookup becomes: if there is a map and the clip has a sourceId, find that id, and if it is present, read that exact file with MediaResolver::fileDurationSeconds. I could keep the name-based lookup as a fallback, but that would bring the same wrong-file answer back whenever the id is missing from the map. So a clip whose source has no resolved file just keeps its own range: the out-point rule when in + 0.01 < outPoint, and otherwise the growth allowance. A clip without a sourceId is treated the same way.

Stills are unaffected, since they never read a file. Head trims never used the folder anyway; the parameter stays unnamed there. Internal callers that passed std::nullopt now pass nullptr: trimClipStartAtPlayhead, trimClipEndAtPlayhead, and the per-audio-clip trims in syncPartnerAudioTrim. Those partner trims therefore still get no source-file clamp, the same as before.

In the engine, every call that passed mediaFolderURL_ has to change. The audio-at-playhead trim, trimVideoTail and trimEdgeOnTimeline will call sourceFilesShown() before pushing the undo point and pass a pointer to the result, or null when nothing is shown. trimVideoHead can drop the argument entirely. The header comment should say the map comes from MediaResolver::sourceFileMap, and that a source with no file there keeps the clip's own range.

Tests need to change too. The existing ripple test on short.mp4 relied on a name lookup, so its clip now needs a sourceId and a matching session source, and its expected length should come from fileDurationSeconds on the file path. A new test should pin down the reported case. Set up two cards with C0001.MP4 at 6 s and 2 s. Assert that sourceFilesShown maps s1 and s2 to their own files. Then drag clip b's tail toward 30 and check that b ends at the second file's length while a is untouched.

Anything else still built around the folder-based sourceDurationSeconds path probably deserves a look later. That is outside this change, which only moves trimming onto the resolved files.